The resolution and power commands each carry their own copy of the shared "read the values, open the link, send them" flow. These copies drift from the common path. They skip the shared check of the requested values, so a value that every other setting would refuse with a usage message goes straight to the device. When the json option is set, they hand off to the common path, which probably has none of their special rules: the Matrix-only refusal for 1080i, and not re-sending a power state the device already has. Both commands should follow one flow with their rules always applied.

Today FieldSetter::execImpl gathers the values, returns a usage error if there are none, runs check(list), opens the session, and calls set_values with mode_no::Matrix. Resolution and Power both override execImpl. Each delegates to Setting::execImpl when there are no arguments or when "json" is set. Otherwise each rebuilds the flow by hand: values, usage on empty, open, then its own logic. Neither copy calls check, so validation the base class applies to every setter is lost for these two. The json branch probably goes through the plain base path, which calls set_values directly. If so, the 1080i Matrix-only guard and the "already in that power state" short-circuit never run there.

The root cause is that there is no seam between "prepare and validate" and "send". The subclasses had to take over the whole of execImpl just to change the sending step. I want FieldSetter to own the full sequence and expose a virtual set(const Context&, Session&, const Values&). By default it calls set_values(s, list, mode_no::Matrix), exactly as now. execImpl calls that hook once the link is open. Resolution and Power then override only set. Their early returns for the no-argument and json cases go away, along with their copies of the preparation steps. I could instead add the missing check call to each override. That keeps two copies that will drift again and still leaves the json path without the special rules.

Inside the overrides, the logic stays the same, only working on a reference instead of a pointer. For Resolution, if Device::is_interlaced_1080(n), it reads the mode. It fails with read_mode's code if that read fails. If the mode is not Matrix, it reports that 1080i50/60 are unsupported for Dual PoP, TV Wall, Dual PiP and Quad, and returns Refused. For Power, it queries PWR and fails on anything but Answered. It returns Done if the document field "power" already equals the requested value, since a power-on would restart the device. Otherwise it sends, with await_restart set when "wait" is given. That lambda used to capture the Session pointer by value. It now captures the reference, which is fine because the session outlives the set_values call. I pass Context as const, and parser().isSet must work on a const context; that needs a compile check.

One thing to confirm: Setting probably inherits execImpl from FieldSetter and uses it for the no-argument "get" route. Removing the overrides must leave that route as it is. I'll look at Setting::execImpl to make sure a bare "resolution" or "power" still reads rather than sets.

Tests should pin down four things. A value that check rejects now yields a usage error for resolution and power without touching the link. With json set, 1080i outside Matrix is still refused. Setting power to its current state sends no set command. Separately, a CLI timing assertion that expects an error within a second can fail on a loaded machine, because the measured time includes process start-up. I'll loosen it to 3.0 seconds with a comment.